The source and test files are formatted inconsistently. Some statements are wrapped well short of the width used elsewhere: expected-value lists in the main window tests, comparator helpers, and the table-size constructor in the traffic model. Other statements run past that width, such as long assertions in the coverage and report tests. The result is hard to read and makes every later edit noisy, because touching a line tends to reflow its neighbours. I want the whole code base reflowed to one line width by the project's formatter, with no change in behaviour.

At present the main window tests wrap the expected log lines, the view menu captions and the endpoint list early. Each QStringList carries only one to five elements per line, even though a line could hold more. The traffic model does the same in CompareSerialKey, RepeaterSlot, the SerialIndexNodes initialiser and ModelTableSizes. The coverage window and commissioning report tests go the other way: several EXPECT_EQ and EXPECT_TRUE calls run on in very long lines. The files were probably formatted at different times with different settings, or partly by hand, so there is no single width that all of them respect.

I'll settle on one width and run the formatter over every file rather than reflow lines by hand. Hand edits would drift again the next time someone touches the code. A formatter pass is mechanical and repeatable, and it produces the same result for anyone who runs it. So where the main window tests pack more elements per line, I accept that, and where the coverage tests now break their long assertions after the opening parenthesis or before the QStringList, I accept that as well. I won't fight the formatter's choices statement by statement. That includes the range-for over the section names and the Case table in the report tests, which end up packed several entries to a line.

This has to stay purely cosmetic. String literals must come through unchanged: the "&" and "&&" captions in the TCP menu, the "a&b|1" endpoint, the HTML fragments built from adjacent literals, and the trailing empty string in the log lines list. Adjacent literal concatenation across line breaks has to keep its order. No argument may move in the TableSizes initialiser, because its fields are positional: Entries, Repeaters, Sensors, SerialIndexNodes, Reads. The pass has to cover every file in the project, including the ones I'm not looking at closely, or the inconsistency simply moves somewhere else.

Nothing new needs testing, since behaviour does not change. The existing tests for the main window, the coverage window, the commissioning report and the traffic model should pass exactly as before. Any failure would point to a literal or argument that the reflow disturbed. It would also be worth having a format check, so that running the formatter again leaves the tree untouched.